When many players are connected, the API service's event stream does not keep up. Each time a command goes out, the status line changes once per player, and every change becomes its own "command" event. Player news is also slow to arrive: a new player, a rename, a playlist switch or a player coming back online is reported only at the next once-a-second check. That check rereads every player each time, so its cost grows with the fleet. The wanted outcome: one "command" event carrying the latest text instead of a burst, player changes streamed as soon as feedback arrives, and an idle tick that stays cheap however many players there are.

Right now `watch_players` runs once from `start` and then every second from `presence_`. Each run walks the whole `ArrayController_DEVICES` registry. For every record it builds a fresh `Seen` with `players::is_online(r, now)`, the name and the playlist, then diffs that against the previous `seen_`. It publishes added, online, offline, renamed, list and removed events, and rebuilds the whole hash. The `watched_` flag makes the first run only record what it sees. Separately, every `last_command_changed` emission becomes a "command" event. When a command fans out to many players, the status line changes once per player, so the stream gets one event per player, each replacing the last.

The cost and the lag both come from polling. Most of what the poll finds out, I can learn at the moment feedback arrives. `UDP_Feedback` emits `feedback_recorded` with the record, so I'll add a `heard` slot. It inserts unknown ids as "added" and online. For known ids it stamps the time, flips the player back online if needed, and publishes renamed or list changes. Two facts can't come from feedback: a player falling silent, and a player leaving the registry. Those stay on the one-second timer. To make silence cheap, `Seen` gets a `heard_ms` field. The tick then compares numbers against `kOnlineSeconds * 1000` without touching the registry. For removals I only build a set of present ids when `seen_` is larger than the registry. That is the only case where something must have gone.

I could keep the poll and just make the diff cheaper. But it would still touch every record every second, and it would still report changes up to a second late. Moving to events fixes both.

For the command text, I want the last text once per turn of the event loop. I'll hold the pending text in `command_text_`. When it was null before the new text came in, I schedule a zero-delay `QTimer::singleShot` on `this`. That call publishes the text and resets it to a null string. Later emissions in the same turn only replace the pending text. Tying the timer to `this` means it won't fire after the service is gone. One edge case: if a null `QString` were ever emitted, the next real text would schedule a second timer. That timer would publish an empty text, so it's worth checking that the emitter never sends a null string.

The startup snapshot moves into the constructor. `seen_` is filled from the registry, with `is_online` for the online flag and `status_time` for `heard_ms`. An invalid time becomes 0, so such a player counts as silent at the first tick if it was marked online. `watched_` goes away, and `start` no longer calls `watch_players`. Online status now drifts apart from `is_online` over time. It rests on when this service last heard the player, so I should check that `is_online` uses the same `kOnlineSeconds` threshold. The removal check assumes every registry entry either was there at startup or arrived through `feedback_recorded`. If something adds registry entries another way, the size comparison could hide a removal, and that needs a look. In the players route, I'll also build the playlist names once per request instead of searching per player, for the same scaling reason.

Tests should cover several cases. Several `last_command_changed` emissions in one turn give exactly one "command" event with the last text. Feedback from an unknown id gives "added" with online true. A known player that goes silent for longer than `kOnlineSeconds` gives "offline" exactly once, and "online" when it is heard again. A changed name or playlist gives one event each. A player dropped from the registry gives "removed". Players present at construction produce no events.